The water_dip_pol mode is handled apart from every other potential. A free step function reaches into the whole driver state, and the dipole schedule is stored on the driver itself. It should behave like any other model: built from its -o parameters, keeping its own schedule, and computing through the common step interface.

Today the header forward-declares DriverState and exposes water_dipole_step(DriverState&). That function allocates dipole_derivative on the first step and then either evaluates the water model or clears dipole, dipole_derivative and polarizability. The schedule lives in DriverState and is filled while the mode is set up. Other surfaces, such as the Mueller–Brown and CH4H ones, are moving to Model subclasses with a compute(Step&), the Mueller–Brown one with a constructor that takes the parameter span. So I am giving this mode the same shape, a ScheduledWaterDipole that owns its DipoleSchedule. This is cleaner than keeping a special case in the driver. Parsing moves into the constructor. With no values, or any count other than five, the defaults stay. Each of the five values is cut toward zero to an integer, and the first three are held at least 1. Values that cannot be used are still refused at start-up, and I need to check where that check now lives.

The driver now reaches extra values through s.extra, so compute has to fill dipole, dipole_derivative and polarizability there. It must also zero energy, forces and virial, and the derivative must be sized 3·nat even on cleared steps. advance_dipole_schedule stays a free function. Tests should read the schedule back through schedule() via dynamic_cast. They should also drive the evaluate, derivative and clear sequence for the 1,2,4,100,100 schedule and check it.